Several tools in the main window forget too much or are missing pieces. The Scope window's channels, capture length and step band, and the link log's "hide poll" and register filter, are lost every time the program restarts. There is no way to save the device's setup to a file and load it back later. A link log recording should begin with which port was open and which chip version was read. Starting with --simulate should pick the simulator even if a real port was used last time. A Profile… button in Tools should open the save/load window.

Today the Tools group has only Scope and Link log. BtnScopeClick builds a ScopeWindow from the owner alone, and BtnLinkLogClick builds a LinkLogWindow from the log and the owner. storeRemembered writes only the port, the reopen flag, the RAM folder, the window position and the calculator fields. Nothing the user sets up in the scope or the log filters survives a restart. The settings side is gaining scope and link log sections, and both windows now take remembered settings in their constructors. So here I pass m_remembered->scope() and m_remembered->linkLog() when they are created, falling back to default-constructed settings when m_remembered is null. In storeRemembered I write back m_scope->settings() and m_linkLogWindow->settings(), but only if those windows exist. If the user never opened the scope this session, its stored settings stay untouched rather than being overwritten with defaults. A test should check exactly that.

The send path checks capture-on-send by asking captureOnSendArmed() and then calling disarmCaptureOnSend() itself. That leaves the scope blind to what was sent. I hand the decision to the scope instead: captureOnSend(sent.address, sent.value) returns whether to capture now, and the scope is probably free to disarm itself or to match a chosen register. The main window keeps only its part. It captures when the send succeeded and the scope agrees, and it folds the capture result into operation.setSucceeded as before.

Port selection in rememberIn overrides whatever the combo box shows with the last port whenever one is remembered. With --simulate, the simulator entry is listed and probably preselected, but it then loses to the remembered real port. I detect a preselected simulator by checking whether the current text ends with SimulatorPortItem(QString()), the label that closes the simulator's item. In that case I skip restoring the last port. A suffix check on the label is a little indirect, but it avoids a separate flag that would need threading through from startup. A test should start with the simulator listed, remember a different port, and expect the simulator to remain selected.

For the link log recording header, the window needs facts it cannot see itself. I build a PolledSessionFacts from m_poll and m_link. I also give it a lambda that returns PortOfListedItem of the combo text while m_port is open, and an empty string otherwise, so a closed port never reports a stale name. It is parented to this, so it lives as long as the main window, which outlives the log window.

The Profile window loads and saves over the link, and that must behave like Send: the poll waits, and failures are reported the usual way. I give ProfileWindow a runner rather than the link itself. The runner returns false without touching anything when the port is closed, or when LinkOperation reports it is not running, probably because another operation holds the link. Otherwise it runs the job, records its result with setSucceeded, and returns true. So true means "ran", not "succeeded", and ProfileWindow must treat it that way, which I still need to confirm there. A test should pin the closed-port case to false with no exchange.

Besides the Profile button and its ConnectHandler, the header needs BtnProfileClick, the BtnProfile and m_profile members, and the new includes. The button sits at row 55 in the 89-high Tools group, which looks like it fits below the existing row.